The network-assembly and network-checking routines take the whole engine state (`FlowmirState`), even though they only use the airflow network data. This couples network code to the engine header and hides which data the routines actually depend on. The network routines should work on the network's own state type, and only reach the full engine state where engine services are truly needed.

Today the checking routines here (`sim_connectivity`, `sim_special_modes`, `sim_one_neighbour`, `sim_constant_pressure` and the static `logNodeNr`) take a `FlowmirState*`. They only read network fields such as `nodeList`, `nctm`, `nafnd` and `ambt`, and they pass `fms` on to `LOG`, `fre_vt` and `isBuildingAirflowTest`. The network headers already move from including `engine/state.h` to including `network/network_state.h`, and the forEach helpers now take `NetworkState*`. So the natural step is to retype these signatures to `NetworkState*` as well. I keep the parameter name `fms` so the bodies don't churn. I retype rather than add a second overload because two overloads would leave the dependency in place.

The risky part is the callees. Elsewhere, engine-level calls such as `afe_duct_prep`, `afe_trm_prep` and `vf_link` get `up(fms)` to climb back to the full state. In this file, I need to check whether `LOG`, `fre_vt`, `errorf` and `isBuildingAirflowTest` accept `NetworkState*` directly, or whether they need the same `up()` treatment. Callers of these `sim_*` functions, and their declarations in the header, must change in step. A test should build the network and run these checks on a small case with an isolated node, a single-neighbour node and constant-pressure nodes. It should confirm that the log output and error behaviour are unchanged.